The export screen test still primes the shared "Pesquisa" query through the generic ExecNamedQuery helper. That helper, which chooses a query by name and runs it according to a mode string, is going away. The test should open the query directly and keep checking that "Retornar" leaves it closed.

In ShapeOfTheScreen, the test calls ExecNamedQuery with "Pesquisa", a select on produtos and the mode "open". That helper maps the name to a shared query in the data module, falling back to "Atualiza" for unknown names. It sets the SQL and then opens or execs the query depending on the string. The helper is being deleted. Its callers are moving to a direct data-module query, a Scalar call or a store function, and the name lookup becomes TLogon::sharedQuery. So this test has to stop calling it.

Since "Pesquisa" is a known name, the plain replacement is dm().query("Pesquisa"): setSql, then open(). This matches how the other screen tests are being rewritten. Going through the lookup gains nothing when the name is already exact. The assertion stays the same: clicking BitBtn3 must leave Pesquisa inactive, so the query has to really be open beforehand for the check to mean anything.